When the user presses the knob-key label that is already selected, the dial demonstration should start over from the beginning. It should not be ignored or left running, so that a repeated press always gives fresh feedback. Add a test that proves this behaviour.

The test newPressRestartsTheDemonstration already checks that choosing a different key label replaces the running dial animation. Once that happens, the dial's scale returns to 1.0 and its rotation to 0.0, and the old animation group is deleted, which shows up through a QPointer going null. What the test does not cover is a press on the label that is already current. A natural shortcut in the view would be to return early when the pressed key matches currentKnobKey, and that would leave the old animation playing. I want the test to pin down that a second press on label 1 builds a new QSequentialAnimationGroup.

I extend the test right after the switch. I keep a QPointer to the second animation and click keyLabel 1 again. Then I check three things: dialAnimation exists and is a different object from the one I kept, currentKnobKey is still 1, and the previous group is eventually destroyed. That last check uses QTRY_VERIFY because deletion is probably deferred. If the view currently skips same-key presses, it needs adjusting so it restarts.